The OpenVPN interop tests repeat the same scaffolding in each test. Each one makes its own temp directory with mkdtemp, removes it by hand on every exit path, and nests its body in an extra scope. The session tests also carry their own hand-written IPv4/ICMP echo builder and reply checker, and the straight-or-through-relay socket setup is copied between the control and session tests. I want this boilerplate gone so the tests read as the scenario they exercise, with temp-directory cleanup done automatically and packet helpers shared. Test behaviour and assertions should stay exactly as they are.

Today each interop test fills a char template, calls mkdtemp, and wraps the whole body in a nested block so the rig and sockets are destroyed before `std::filesystem::remove_all(dir)` runs at the end. The early-return path after `rig.start` fails also has to call `remove_all` before `GTEST_SKIP` or `FAIL`. Any fatal `ASSERT_*` inside the block returns from the test body before that final `remove_all`, so a failing run probably leaves its directory in /tmp. The session file also defines `checksum`, `echo_request` and `is_echo_reply`, which build and match an ICMP echo by hand.

The cause is that cleanup is a statement at the end of the function, not tied to an object's lifetime. I'll use `tarnlink::testing::TempDir` from support/subprocess.hpp, which I'm including. I still need to confirm in that header that its destructor removes the tree and that `path()` returns something `rig.start` accepts. Because `dir` is declared before `rig`, it is destroyed after the rig, relay and driver. That keeps the old ordering of cleanup after teardown without the extra braces, so the whole body can drop one indentation level. The manual `remove_all` on the start-failure path goes away too.

For the pings I'll use the shared `icmp_echo` and `is_echo_reply_to` helpers from the same header. I'm passing the addresses as strings from `to_string()`, the identifier 0x1234 and the sequence, with a 32-byte payload to match the old packet's 32 payload bytes. One subtle point: the old matcher only checked length, version, protocol, echo-reply type and sequence. `is_echo_reply_to(p, request)` takes the request itself, so it presumably matches against what was sent. That may be stricter, for example on identifier or addresses, which is fine as long as the server echoes them back. I'm not hand-rolling a copy in this file, because duplicating checksum code is exactly what I'm removing.

For the socket, both the control and session files branch on `through_relay`: emplace a `UdpRelay` on 127.0.0.1 and connect to it, or connect straight to the server. I'll add `client_socket(rig, relay, relay_port)` next to `connected_socket_in` in the rig header. It takes the optional relay by reference so the caller still owns it and can query `dropped()` and `reordered()` afterwards, as the control test does. If the relay is not ok it returns -1. That turns the old `ASSERT_TRUE(relay->ok())` into the existing `ASSERT_GE(sock, 0)`, which is slightly less specific but still fails the test. The server-initiated renegotiation test always connects directly, so it keeps calling `connected_socket_in`.

`close(sock)` stays manual at the end, so a fatal assert still leaks the fd as before. That is outside this cleanup's scope. The control test gets the same TempDir and `client_socket` treatment. There is also a one-line reflow of the `</key>` concatenation in the rig's client profile, which is formatting only.

No new test is needed; the existing parameterised cases are the check. They should still skip on "needs root" or missing tools, still negotiate, ping 3 of 3 straight (at least 1 through the relay), renegotiate to key id 1, and follow a server-side reneg. I'll also check that no tarnlink temp directories are left in /tmp after a run, including a deliberately failing one.